Schema scripts that build a new database have no way to put the contents of a file into a column. Content such as RTF letter templates has to be pasted into the SQL as literals, which is awkward and breaks on binary or non-UTF-8 bytes. Scripts should be able to call RESOURCEFILE('relative/path') and get that file's exact bytes as a BLOB. Paths are relative to the folder that holds the schema folder. Empty paths, absolute paths, paths that climb out of that folder, and unreadable files should fail the script with a clear message, and no database file should be left behind.

Today `createDatabase` refuses an existing target, collects the scripts with `scriptsOf`, and hands them to `runScripts`. That function opens a `Connection`, starts a `Transaction` and runs each script inside a try block. Any failure ends in `removeDatabaseFiles`. Nothing in this path can read a file other than the scripts themselves.

I'll register a one-argument SQL function on the connection rather than preprocess the script text. Substituting placeholders would mean turning arbitrary bytes into hex literals and fiddling with SQL that sqlite should parse itself. A scalar function returns a blob directly, NUL bytes included, and its errors surface through the normal statement path. I expect those errors to get the script name prefixed the same way other script errors do, but I should confirm that. The resource root is the parent of the absolute schema folder, so content files sit beside it. I pass a pointer to that `QDir` as user data. This needs a `const_cast`, since sqlite takes a non-const void pointer. The `QDir` is a local in `createDatabase`, and the connection is created and destroyed inside `runScripts`, so no destructor is needed. The result uses `SQLITE_TRANSIENT` because the byte array goes out of scope right away. I rely on `Connection` offering `handle()` and `check()`, and that still needs a look.

For the edge cases, a NULL argument gives a null text pointer. I treat it as an empty string, which is then refused. Absolute paths are refused. Relative paths are cleaned first, so "letters/../../x" is refused as well as "../x". The check is a prefix test on "..", so a name that merely begins with two dots is refused too. I accept that. An open failure reports the relative path and Qt's error string. Because the error aborts the statement inside the transaction, the existing cleanup still removes the files.

Tests should check that a file with a non-UTF-8 byte, backslashes and an embedded NUL comes back byte-for-byte. They should check the error prefixes for the two parent-escaping forms, an absolute path and a missing file, each starting with "01.sql:". They should also confirm that no database file remains after each failure.